The product-detail writer binds its INSERT values, but its UPDATE is still built as one literal SQL string with every value rendered into the text. Updates should bind their values the same way inserts do. They must still be exactly equivalent to the text form, so that logs and fallbacks read the same and no behaviour changes. A test should confirm that the bound update reads the same as its text.

Today `TConverteProdutoDetalhe::MontaSqlAtualiza` builds " Update ProdutoDetalhe SET " followed by "ProdutoDetalhe.<col> = <rendered>" for every column except the first, the product code. It ends with a Where clause on the quoted FCODPROD. `AtualizaProdutoDetalhe` sets that text on QDestino and runs ExecSQL. `BoundInsert` already exists, so I want a `BoundAtualiza`. It should take the same columns minus the code, bind their values through AppendBound, append FCODPROD as the last parameter, and cache a "?" shaped statement in updateShape_. To keep the text and bound shapes from drifting apart, both should go through the shared UpdateStatement helper, using one Assignments builder that skips column zero. If AppendBound refuses a value, BoundAtualiza returns nullopt. The ExecBound call then falls back to MontaSqlAtualiza. LimpaTabela can use EmptyTable at the same time.

The existing test that compares the bound insert with its text should grow to cover the update as well. It should check an empty record, a fully assigned one, and awkward values: a quote-and-comment code, 1/3, 1e300 and INT_MIN for CODPROMOCAO. The same widening probably applies to the client and product writers. Their tests get the same lambda, so the client's insert and update checks, and the product's two update checks, run together at every step.